On the history tab, the area holding the filed return (and, when present, the page showing where each figure came from) can stretch vertically instead of staying the height of the nine return boxes. It should stay exactly that height so the list above it keeps the rest of the space.

Right now `m_return` gets a fixed height of nine 24-pixel rows plus twice its frame width. `m_links` copies that by reading `m_return->height()` straight after the call. But `m_returnPages`, the tab widget that holds both, keeps its default size policy. The layout may therefore give it more height than its fixed-height page needs, which leaves blank space under the boxes and takes room from the list above. The comment in that spot already says the links page should not take room from the list.

I'll work out the box height once and give that value to both grids. That way `m_links` no longer depends on what `height()` reports on a widget that isn't laid out yet. I'll also make the tab widget's vertical size policy Fixed, so its height follows its page and its tab bar. The tab bar auto-hides, so the tab widget's overall height probably changes by the tab bar's height once the links page appears. That is fine as long as the policy is fixed. A test should check that the pages area does not grow when the window gets taller, with and without the links tab.